Two problems with where settings files end up. An installed program run as root can write into the system's bin folder, so it drops its settings there instead of in the configuration folder. A portable build placed under "Program Files" cannot write beside itself and reads from the configuration folder, so the settings file the user already has beside the program seems to vanish. Installed programs should always keep settings in the configuration folder, and existing settings beside a portable program should carry over.

At present SettingsPathFor asks CurrentSettingsDirs, and ResolveSettingsPath uses the program's own folder whenever executableDirWritable holds. For an installed binary run by root that flag is true, so settings land in the system bin folder. I want the installed bin folder known at build time, through KVALON_INSTALLED_BINDIR with a trailing slash and "" for a portable build. When the executable folder equals it, I treat that folder as not writable. Comparing folders is better than checking ownership, because a build-tree run should still keep files beside itself.

For the portable case under "Program Files" I adopt the file once, before the first load. StartMainScheme does this for "save.ft" before the screens restore. The adoption does nothing under an override, for a name that is not plain, for a writable or installed folder, with no configuration folder, or when the target already exists. It also skips a file beside the program that cannot be read or has a fault. The write goes through RewriteSettingsFile and gives up if some text is already there, so it never overwrites. Tests should cover root on an installed prefix, the single copy, and skipping when the target exists.